The names of the script keys ("left", "up", "space", …) are spelled out separately in the key-script parser, the solver and the held-keys text of the win report. Key names and the way a tick's keys are written should have one definition, so these places cannot drift apart.

Today HeldKeysText keeps its own table of five virtual keys paired with their names. It joins the names of the sampled keys with '+' and returns "-" when none are held. The parser and the solver each keep another copy of the same names. A shared header now lists the script keys and their names, and it declares KeysText, which writes a KeyMask the way a key line writes it, "left+space" or "-" for none. So I keep only the choice of keys here. I collect the held arrows and space into a vector, turn it into a mask with MaskOfKeys, and let KeysText do the naming.

I keep the explicit five-key list rather than looping over all of ScriptKeys. The winning tick reads only the arrows and space, so Enter, Ctrl and R must not show up even if they are held. A comment records that. The output order now follows ScriptKeys, and that order starts with the same five keys as before, so probably nothing changes. A test should check that no key held gives "-", that Left plus Space gives "left+space", and that a held Enter alone still gives "-".